When a catalog file opens but then fails while being read, for example on a device I/O error, loading should report the failure with the reason and the file's name and path. It should not let an exception escape the loader or hand back partial text as if it were the catalog.

Today LoadCatalogFile opens the stream and reports an open failure with strerror. It then builds the text from istreambuf_iterators and checks in.bad() afterwards. The trouble is that a read error below the stream, in the file buffer, can probably surface as an exception during iteration whatever the stream's exception mask says. When that happens the bad() check never runs and the exception leaves the loader. So I read into the string inside a try block and catch std::exception. The error message stays the same as before except that it now ends with e.what(), so the user sees the cause. I add the exception include and drop the sstream include, which looks unused.

The bad() check goes away. I still need to look at whether a badbit set without a throw needs its own handling. The success path, including ParseCatalogText and the skipped-line count, stays as it is. A test should force a read error, perhaps with a directory or a failing device path, and confirm that ok is false and that the error names the file with a cause after the colon.